The sound layer owns the application data folder and the folder helpers, even though other code needs them too. Move them to a shared home so any subsystem can reach them. The sound tests should also stop leaving a changed app-data folder behind for later tests.

Today the sound support layer keeps the app-data folder as a mutex-guarded string. AppDataFolder() fills it lazily from XDG_DATA_HOME, or from HOME plus .local/share, and appends "tesk/". SetAppDataFolder() overrides it and adds a trailing separator when one is missing. FileDir() and MakeDir() live in the same layer. DSoundManager::LoadSound builds its cache path from these, and the resources-folder code uses FileDir. None of this is really about sound, so I am moving it to core/Common.h under the names GetAppDataFolder, SetAppDataFolder, GetFileDir and MkDir. I will update the callers, trim the header comment and drop the now-unused mutex include. I could have kept thin forwarders in SoundSupport, but that would leave two names for the same thing.

The SoundCache fixture redirects the app-data folder to its temp directory and never restores it. Because the folder is process-wide state, that leaks into later tests. So the fixture now saves GetAppDataFolder() in SetUp and restores it in TearDown. The include changes from the sound header to core/Common.h. The test should still check that decoded sounds land under appdata/cached/<name>.wav and that the cache follows the source.